The holiday code in the calendar layer reaches up into the list views' formatter for two pieces of text: the "day month" label of a fixed holiday and the "Holiday at eastern ± n" fallback name of an Easter day code. This makes calendar code depend on a UI layer, so it cannot be built or tested without the views. The calendar and text-decoding headers have also moved to other folders. The calendar layer should build on its own. The views should keep their existing names and output, and the text must not change in any language.

At present the holidays file includes the list formatter header. Its Describe function calls views::DayMonthText for HolidayFixed, and EasterCodeName falls back to views::EasterCodeFallbackName when no holiday in the library has the requested Easter code. Both helpers live in the formatter source and use a local cat(model, …) helper over the catalogue. The dependency runs the wrong way: views consume holidays, so holidays should not consume views. The include of the calendar header also points at calendar/Calendar.h and the text decoding one at i18n/, which no longer match where those headers live now.

I want to move both functions into the holidays file as zx-level functions declared in Holidays.h. The formatter header then includes Holidays.h and re-exports them with using zx::DayMonthText and using zx::EasterCodeFallbackName, so every views:: caller keeps compiling unchanged. I prefer this over duplicating the functions, which would let the two copies drift apart. Inside the holidays file I call model.catalogue.text directly, because cat belongs to the formatter. The fallback name used a bare 82 as the base of Easter codes. I replace it with the holidays' Easter code base constant, and I still need to check that its value really is 82. With that done, the list formatter include goes away, and the Calendar and TextDecoding includes switch to model/ and platform/.

The behaviour has to stay byte-identical. Day 1 gives FirstOfMonth and other days the number plus DaySuffix. An out-of-range month gives an empty month name. English puts the month first with ", ", and other languages append the month. A non-negative offset prints " + n", and a negative one a space followed by the signed number. Tests should cover these cases through Describe and EasterCodeName, for example offset 0, offset -2, day 1 and day 15 in English and German. Other includes of calendar/Calendar.h, such as the simulation window test, need updating too.